The recovery screen asks the owner to confirm the battery and the backup again, even when they already confirmed both on the start screen in the same run. Once confirmed in a run, those should be taken as given at recovery, and the page should know this so it can leave the questions out.

Today the "recovery" action's guard requires canRecover(), Confirm, Backup, Battery and a fresh card on every request. The start action already requires Battery, Backup and PhotoTaken before it moves to the select screen, but the Service does not remember that, so recovery asks for the same two facts again. I want the Service to hold a startConfirmed_ flag, set to true in the start action's handler. The recovery guard then accepts either Backup and Battery from the request or that flag. It still demands Confirm, canRecover() and a fresh card. I am keeping the fresh-card check rather than folding it into the flag, because it is about the card, not the owner.

The page has to know this so it can hide the checkboxes. So View gets StartConfirmed, EncodeView writes it, and the view-shape test lists the key. Wherever View is filled from the Service probably needs to copy the flag, and that still needs a look. The flag is per run. I should check whether a resumed run ought to restore it, and as written it likely starts false. Tests should pin two cases: recovery passes without Battery and Backup after start, and it is refused without them when start was never confirmed.